The program decodes FAT entries in two places. The chain follower in the FAT walking code has its own cached sector reader and entry decoder. The routine that builds a file's cluster chain for saving has a second, hand-written copy of the FAT12, FAT16 and FAT32 decoding with its own buffer and caching. The two can drift apart and already differ in how many sectors they read. I want a single way to read entries from a FAT copy that both paths use, so they agree on every file system. Running out of memory while following a chain should also be reported the same way as elsewhere.

Today FollowClusterChain builds a FatReader over fat1Start and calls ReadFatEntry for each link. FatReader keeps the last two-sector pair it read and remembers whether that read succeeded. ReadFatEntry first rejects clusters above LastCluster(g). It then picks the layout from g.fileSystemName: FAT12 packs entries 12 bits wide, three bytes to a pair, and an entry may straddle a sector boundary, which is why two sectors are read. FAT32 entries are 128 to a sector and FAT16 entries 256. BuildClusterChain in the saving code does the same decoding a second time, inline. It uses its own lambda cache keyed on the sector number and reads one sector for FAT16 and FAT32 and two for FAT12. Both of these sit in anonymous namespaces or inside functions, so neither can reuse the other.

The fix I want is a small class declared in the FAT walking header, next to ClusterSector and LastCluster. It is built from the file system name and the FAT start sector, keeps the two-sector buffer and its validity, and exposes one Entry(cluster, next) call that returns whether the sectors could be read. I considered exporting ReadFatEntry with its VolumeGeometry argument instead. BuildClusterChain, however, gets the file system name and fatStart as plain parameters, not a geometry, so a constructor taking exactly those two fits both callers. It also lets the width be decided once rather than by comparing strings for every entry. The header then needs the sector source include for kSectorSize and <array> for the buffer.

Dropping ReadFatEntry removes its bounds check, so the walk loops themselves must refuse clusters past the last one. I will add c <= last to the for condition in FollowClusterChain; BuildClusterChain already has it. A first cluster above last then yields an empty chain, as before, because the old check broke out on the first entry. Entry takes no bounds of its own, and its comment should say it trusts the caller on that.

BuildClusterChain ignored read failures before and will keep doing so. According to the header comment, an unreadable pair leaves the entry read from zero-filled bytes, which gives 0 and ends the chain on the next < 2 test. One behaviour does change: FAT16 and FAT32 now always read two sectors, so a failure in the second sector also makes an entry in the first unavailable. That only matters for entries in a sector followed by an unreadable one, but I should keep it in mind.

In FollowClusterChain I will replace the try/catch of std::bad_alloc and its OutOfMemory call with WithMemoryGuard. That helper is probably the shared wrapper that does the same catch and report, and I still need to confirm it reports the same "Not Enough Memory" message. The growing parts, the chain vector and ClusterSet, stay inside the guard. With no bad_alloc caught by name any more, <new> can go, and byte_view.h can go from the saving code if nothing else there uses ByteView.

Tests should check a FAT12 entry whose three-byte group crosses a sector boundary, for both odd and even clusters. They should also check FAT16 and FAT32 entries at the last index of a sector and the first of the next. For chains, they should cover ending on free, reserved, bad and end marks, a next beyond LastCluster, a start cluster above last, and a loop back to an earlier cluster, which must stop through ClusterSet. Finally, BuildClusterChain must still stop after count+1 clusters and return just the start cluster when count is 0 on FAT16 or FAT32, or when fatStart is 0 on FAT16.